Between ticks the game's message loop spins at full speed: when no message is waiting and no tick is due, it goes straight back round, so an idle game keeps a processor core busy. The loop should rest until the next tick is due or a window message arrives, whichever comes first. Timing must not change. Overdue ticks should still run back to back, with only the last of a late run drawn. Slow motion should lengthen the rest, and input should be handled as soon as it arrives. This matters for laptops, heat and other programs.

Right now MessageLoopPass dispatches one waiting message, or else calls Tick and draws if drawThisFrame is set. When Tick says nothing is due, the pass returns and the next one polls again at once. That is a pure busy loop. The idle benchmark's cpu_per_wall_s figure exists to expose this. The fix belongs where Tick returns false. I'll add MillisecondsToNextTick beside Tick in the frame clock. It uses the same signed difference, nextTime + FramePeriod − FrameClockNow, so it keeps working across the 32-bit wrap. It returns zero once the next tick is due or when there is no scene manager.

The clock counts in tenths of a millisecond, and a wait is whole milliseconds, so I round up. A wait that ends a fraction early would find nothing due and cost an extra spin. For the wait itself I use MsgWaitForMultipleObjects with QS_ALLINPUT rather than Sleep, because any message should wake the loop at once. A zero result skips the wait entirely, so overdue ticks still run back to back and a late run still draws only its last tick.

Tests on the test clock should pin this down. A tick 100 ms late gives six updates with no time passing, and only the sixth is rendered. After that the next wait rounds 150.2 ms up to 151. A plain wait lands on 117 for a tick due at 116.7 ms. A tick that sees left Control held puts the next tick 46.7 ms on. A posted key is handled without any wait. The real-clock benchmark should also get a catch-up case: stall the first Update and count the undrawn ticks and the gaps between them.